The command-line `convert` and `preview` commands each carry their own copy of the same opening steps. They read the rows of the named files, give up with 128 plus the pending signal when a signal stops the reading, and apply the requested trim. If the trim does not fit a file, they report a problem and exit with ExitInvalid. Because the two copies can drift apart, a fix to one can quietly miss the other. Both commands should share one place for this step, so they always read, trim and refuse the same way, with the same messages and exit statuses.

Right now `convert`, after it looks up the data folder, calls `readRows(request.files)`. If that gives nothing, it returns `128 + g_pendingSignal`. Then, when `request.trim` is set, it runs `applyTrim` on the rows, and any refusal goes to `out.problem` and returns `ExitInvalid`. `preview` does exactly the same before it works out the output folder and calls `RunCliPreview`. The two blocks are identical, and that duplication is the only problem. Nothing in how they behave is wrong.

I will pull the block into one helper above `convertRows`. It returns the rows as an optional and hands the exit status back through an int reference. I could return a variant or a small struct instead. But the callers already test the optional, and `convert` passes it along as-is: `convertRows` takes the `std::optional` itself. So an optional plus an out-parameter keeps both call sites to a couple of lines. It also mirrors the pattern used elsewhere in this change, for example `CheckBatchSettings` and `writableModel`, which give nothing on refusal. The rows at the call sites can become const, since neither caller changes them after trimming.

The order needs care. The signal check has to come before the trim, and `g_pendingSignal` has to be read at the moment of failure so the exit code stays the same. The trim refusal must still print through `out.problem` before returning. When there is no trim, the rows pass through untouched. In `convert`, the data-folder lookup still happens first, so its failure still returns `ExitFailed` before any file is read. Tests should pin down three things for both commands: a trim that does not fit exits with ExitInvalid and prints the refusal, a valid trim reaches conversion or preview with the trimmed rows, and an interrupted read exits with 128 plus the signal number.